The StoneStacker and PufferPopper challenge levels each read the camera position and pitch, background, 3D scene and object markers from their level files with near-identical, hand-copied code. Each also owns its markers as raw pointers that have to be deleted by hand. We want one shared way of reading these keys and marker lists that free themselves, so the two levels cannot drift apart.

Today ChallengeLevel::read in StoneStacker looks up cameraPosition, cameraPitch, background, scene3D and objects itself. It calls a private setBackground that just forwards to minigame::replaceBackdrop. It news an ObjectMarker for each dictionary in the objects array and puts it into a container::Vector of raw pointers, which deleteObjects later frees through deleteChallengeItems. PufferPopper repeats the same steps under different names. The duplication is the real problem. Any fix to camera or marker reading has to be made twice.

I'll move the shared reading into minigame helpers: camera, backdrop, scene and object markers. The markers become a std::vector of std::unique_ptr, so clearing the vector frees them. setBackground then has no callers and goes away. One catch: the old objects branch called deleteObjects before reading the new markers. Now only m_objects has to be deleted there, since the helper fills the marker vector. A test should check that a file whose objects key holds a non-dictionary entry skips that entry. It should also check that rereading a level replaces both the markers and the objects without leaking either.